Writing a movie with many definitions is slower than it needs to be. The tables that number definitions during a write start small and grow again and again as ids are assigned. The writer already knows roughly how many definitions the movie has, so those tables should be sized once up front. A wrong guess may cost time but must never change the output.

Today FlashOutput starts with empty tables, hashTable and named, and the DepsCollector that Script::generate builds for the timeline also starts with empty written, keep and levelOf. Each one rehashes or reallocates as definitions get numbered. FlashFile::generate knows defsByID and defsByName before it writes anything, so their summed size is a good enough estimate. I'll give the output an expectDefinitions(n) that stores the figure and reserves its own tables. The collector can then read the figure back through expectedDefinitions() and reserve its own sets. That avoids passing a count through Script's signature. PointerMap has no reserve yet. I'll split its grow into rehash(slots) and add a reserve that rounds up to a power of two of at least 2n, starting from 16. It only rehashes when the new size is larger, so it never shrinks.

The count is only a hint. If it is too high, memory is wasted; if too low, the tables grow as before. A count of zero leaves things as they are, which keeps other callers of FlashOutput unaffected. The field needs the cstddef include for std::size_t. Tests should check that output bytes are identical with and without the hint. They should also check that PointerMap reserve keeps existing keys findable and that a later insert past the reserved size still works.